The scanning dialog tests call ImageMagick's convert, compare and identify by hard-coded absolute paths. convert is called from /usr/local/bin, while compare and identify are called from /usr/bin. On a host where the tools are installed somewhere else, these calls fail, and the tests then fail for reasons unrelated to the scanner. The host tools should be found wherever they are installed, so the tests run on any reasonably set-up machine.

In the scanning dialog test, the helper that builds the reference chart runs "/usr/local/bin/convert" to build expected.png. It then runs "/usr/bin/compare -metric AE" against page.bmp. The mode test runs "/usr/bin/identify" to check width, height and depth. The locations are inconsistent: convert is taken from /usr/local/bin and the other two from /usr/bin, which already suggests they reflect one particular machine. If a binary is absent at that path, RunHostTool either fails to start it or returns a failing exit code. The tests then report "convert failed" or a missing identify output instead of a real pixel mismatch.

I'll pass bare tool names and let the host shell's PATH resolve them. I could instead add a configurable prefix or probe several directories. That would be more machinery for no gain, because PATH already does this. The same hard-coded /usr/bin prefixes for compare, identify, convert, tiffinfo and tiffdump appear in the image-file, Brenik and regist-adjustment tests, so I'll strip them there too for consistency. The assertions stay as they are in the scanning dialog, image-file and Brenik tests. A bare name still only works if the tool is on PATH, and a wrong PATH would still show up as a failed start.